The material editor's control table still marks the material list as transparent with a focus ring, and Cancel as both default and cancel button. Nothing in the window uses those attributes. The design should record only what it honours, and Enter should still press Cancel.

Today lstMat is built with .transparent() and .focusRing(true), and cmdCancel uses .defaultAndCancel(), which sets both defaultButton and cancelButton. As far as I can tell, these markers are only carried along. The window's keyPressEvent does not read the table at all: it clicks cmdCancel() directly whenever Return or Enter arrives with no modifier, or with only the keypad modifier. I will drop transparent and focusRing from the list. I will give Cancel a default-button-only marker, defaultButton(). I will also remove the now-unused Row helpers, including verifyCertificates and colouredButton, and stop textField from setting focusRing. Whether the matching Control fields, and every other use of them, can go as well still needs a look before this builds.

In keyPressEvent I want Enter to follow the table rather than a hard-coded control. The handler will look through content() for a QPushButton that isDefault() and isEnabled(), click the first one it finds, and do nothing if none qualifies. That relies on the defaultButton flag actually being applied to the real button with setDefault, which I need to confirm. A test should check three things. Plain Enter and keypad Enter click Cancel. Enter with another modifier falls through to MyBaseWindow. A disabled default button is not clicked.